The host-values test checks only NaN in a parameter queue, and only against the rendered audio. Infinities can slip through too, and a bad value could still end up in the state the host saves. The test should cover nan, inf and -inf and compare the saved state as well.

The test-support header already reads a whole file into bytes inside readFloatWav, using an ifstream and istreambuf_iterator. A separate test file has its own local readBytes that does the same thing. The extended host-values test now needs to read the state files written by --get-state. Rather than add a third copy, I lift the byte reading into a testsupport::readBytes function. readFloatWav then calls it, and both test files import it with a using declaration. The local copy can then be deleted. A missing file still gives an empty vector, which is what the test relies on for its ASSERT_FALSE check on the reference state.

The test renders the reference once with 0.5 at block 60 and saves its state. It then loops over "nan", "inf" and "-inf" at block 20. For each one it expects output that is finite throughout, identical samples, and identical state bytes. 1e300 stays a separate case and should act like 1. The comment needs rewording to match.